Writing a small private file into the temporary directory takes a dozen lines at every call site today. The caller creates a TempFile, maps an unusable-directory error, writes, closes, and words the create and write failures by hand. The judge's verdict schema does exactly this. Other code also needs to write a new file that must never replace an existing name or follow a link, and it has no shared way to do so. I want one helper for each case. Each should keep the existing guarantees: no overwrite, close on exec, retried short writes, nothing left behind on failure, and the caller's own wording in error messages.

Right now TempFile::create opens its claimed path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and TempFile::write_all carries its own loop that retries EINTR and short writes. VelorigProvider::judge then builds the schema file by hand: create, check unusable_temp_dir_error, write_all, close, and separate "could not create/write verdict schema" messages. I'll move the open and the write loop into free functions, open_new_file and write_all_to, and have TempFile use them. claim_temp_path's predicate still relies on errno, so I set errno from the returned error before reporting failure. write_new_file chains open, write and close. Linux frees the descriptor even when close fails, so I never retry the close. An EINTR from close isn't reported, and a write error takes precedence over a close error. On top of TempFile I add write_temp_file. It returns the unusable-directory error as is, and any other failure goes to a caller-supplied callback with a TempFileStep (create or write) and the errno. That keeps each caller's wording without a pile of error types. Because the TempFile is destroyed on failure, nothing stays on disk.

Tests should check several things. The written file is 0600, holds the data, and is already closed. Exhausting the candidate names reports create with EEXIST. A write past a tiny RLIMIT_FSIZE reports write with EFBIG and leaves no new file. A missing TMPDIR returns the unusable-directory error without calling the callback. For write_new_file, an existing file, a link to a file and a dangling link should each give EEXIST and leave the targets untouched. A free name should receive large data in full, with the mode reduced by the umask.